When a print job is cancelled as the run ends and the server asks for a login, the program still puts up a password question that nobody will answer, so shutdown waits on it. Such a cancel should refuse the login quietly and never ask.

Right now CupsLogin::Ask refuses only when there is no asker, when asked_ has reached kTries, or when an earlier answer threw. Otherwise it calls the asker. An Exchange only resets the deadline pointer, asked_, refused_ and thrown_, so it has no way to say "don't ask this time". BoundedHttp::Exchange opens the login the same way for every call. That includes a quiet one, which is a cancel as the run ends, and there nobody will answer a prompt.

I'll give the Exchange a third argument, may_ask, that defaults to true. It stores that value on the login, and Ask refuses at once when it is false, marking refused_ the same way the other refusals do. The default keeps every existing caller as it is. BoundedHttp passes !quiet_.

I'm making the member default to false, so a prompt that arrives outside any exchange is refused rather than asked. I could null the asker instead, but that would change the login for good. The flag lasts for one exchange only.

A test should open an exchange with false while a scripted asker is present. It then checks three things: the prompt yields nothing, refused() is true, and the asker got no questions.